When a connection's send buffer is flushed under load, the non-blocking socket sometimes accepts only part of it. Today that partial send is treated as a failure and the connection is dropped, even though the link is healthy. A flush should keep whatever the socket did not take and send it later, in order and with no bytes lost. There should also be a test that proves this.

Right now `connection_flush` hands the whole `send_buffer` to `tcp_send`. When `send` returns fewer bytes than `count`, `tcp_send` returns `WIRE_SEND_FAILED`, and the flush records that as the connection's reason. With a full block that would block, it returns `WIRE_NOT_YET`, unless the stall limit has passed. So a short write on a busy non-blocking socket, which is normal, kills the link. The caller also cannot tell how much went out, so it cannot resume.

My plan is to give `tcp_send` an optional `taken` out-parameter that defaults to null. Existing callers keep the old behaviour, where a partial send is 415. A caller that passes it learns the count taken, and a partial send is reported as 401. Partial progress also updates `last_send_at`, so the 20000 ms stall limit restarts instead of timing out a link that is draining slowly. `connection_flush` then reduces `send_fill` by `taken` and moves the remaining bytes to the front of the buffer before returning 0. `taken` is set to zero right after the null-pointer check, so only that error path leaves it unset.

The test chokes the peer and queues 40 distinct 204-byte frames. It drains the filler, then alternates flushes with reads of at most 333 bytes so the socket keeps taking partial chunks. At the end it checks that the reason is 0, `send_fill` is 0, and every byte arrived in order.